The two notification callback declarations in this serial port manager header run far past the project's line-length limit. They should be wrapped to match the formatting style being applied across the codebase, so the header reads cleanly and stops showing up as formatter noise in later work.

The header declares KivSerialPortManagerPortsPublishedNotificationCallback and KivSerialPortManagerPortsTerminatedNotificationCallback, each on a single long line. Both take a void* context and a const reference to KivSerialDeviceWatcher::Devices. Elsewhere in the same effort, function bodies are being reformatted to attach braces to the signature and collapse short single-statement bodies, so this looks like a formatter pass. Here the fix is to break the argument lists after the first parameter and align the continuation with the first parameter, just past the opening parenthesis.

Nothing semantic changes: the names, parameter types, return type and the comment above stay exactly the same, so callers and the registry's callback signature are unaffected. I prefer plain parameter wrapping to shortening the names or adding a type alias, because it keeps the change purely cosmetic. No behavioural test applies; the bar is that everything still compiles and that running the formatter over the file again produces no further changes.